The 64-bit build's compiled resources carry a manifest that names the x86 processor, and Windows refuses to start a program whose manifest names the wrong processor. The 64-bit program's manifest should name its own processor (amd64). The 32-bit program's manifest stays unchanged.

The test is parameterised over the compiled resource files. Today it checks that resource type 24, id 1 is byte-for-byte the manifest file at ManifestPath, and it does this for every parameter, including ResPath64. That check pins the 64-bit resources to a manifest saying "x86". The resource build probably needs to rewrite the processor attribute when it targets 64-bit, and the test has to say what the 64-bit result should be.

I'll keep one manifest source and derive the 64-bit expectation in the test, instead of adding a second expected file that could drift from it. When the parameter is ResPath64, I'll turn the manifest bytes into a string and replace every quoted "x86" with "amd64". Matching the quotes keeps the replacement off any text that merely contains x86. A manifest can name the processor in more than one place, so every occurrence gets replaced, not just the first. The 32-bit case still expects an exact copy of the file. The build side that does the substitution still needs a look.